Every raw extension, whether it belongs to a namespace the program knows or to the user-defined one, holds on to the elements it reads in a compact, unbuilt form, and builds their text only when something asks for it. This means `rawXML()` is not a simple read. Const methods change state, a mutex shared by all extensions guards the building, and copying, saving, writing and validating each have to handle the unbuilt case. I want a read element laid out as kept text right away, as it is read. `rawXML()` should then hand back exactly what is held, with no locking involved.

Today `parseXMLNodeIfMine` first asks `KeptElementWriter::writeUnrepaired` for the element. If the element needs no repair, its UTF-8 text goes into `m_unbuiltElements`, NUL-separated, and `m_hasUnbuilt` is raised. Only elements that need repair go through `keptTextOfNode` and `laidOut` at once. Everything that reads the text then has to deal with the unbuilt bytes: `rawXML()`, `addRawXMLString`, `keepReadElement`, `buildXML`, `appendXML` and the copy constructor. It does so through `buildKeptText` or `lockWhileUnbuilt`, which guard the work with one static mutex for every extension. `buildXML` and `appendXML` even build a temporary copy so that a written feed stays compact.

The cost is spread through the class. A const accessor mutates the text and its layout. Atomics and a process-wide lock sit on a type that is otherwise plain data. `hasRawXML` exists only to avoid building. `releaseSpareCapacity` squeezes a second buffer. The lazy path was only correct because it promised to give what laying the element out at read time would give, and keeping that promise across both paths is fragile. I'd rather pay the layout cost once, while reading, and keep one representation.

Patching the locking or making the build cheaper would keep two forms of the same data alive. The simpler fix is to go back to one path: every element goes through `keptTextOfNode`, then `laidOut`, then `keepReadElement`. Once that holds, the rest follows:
- `writtenNamespace()` has only one caller left, so I fold it back into `keptTextOfNode`.
- `appendGrowing` serves only `addRawXMLString`, so its exact-growth logic moves inline there, with the same 2048 limit.
- `appendKept`, `buildElements` and `formatKept` go away. `buildXML` formats `m_rawXMLString` directly, and `appendXML` falls back to it when the layout doesn't cover the text.
- `rawXML()` becomes an inline getter in the header, and the `<atomic>` and `<mutex>` includes go.

`keepReadElement` now goes through `addRawXMLString` for the append, change notification and clearing of `m_allElementsPlain`. I take the layout out first and put it back afterwards, because `addRawXMLString` resets it. The layout is only kept if the text was empty or already laid out before the append, and only when the element is indentable. Empty kept text still adds nothing: `addRawXMLString` returns early, and the layout taken out stays dropped, as `appendKept` also left it.

Other places need updating. `hasRawXML` disappears, so any callers outside this file need to test `rawXML().isEmpty()` instead. Inside this file, `startTrackingPlainElements` and `validate` read `m_rawXMLString` directly. The copy constructor and `initWithCoder` become plain member copies and resets. `writeUnrepaired` in `KeptElementWriter` probably has no caller left, which still needs a look. The header comment on `parseXMLNodeIfMine` should stop describing deferred layout.

Tests should pin down the following:
- After parsing elements with and without repairs, `rawXML()` equals the laid-out text, and repairs are logged at read time.
- `appendXML` uses the per-element indented path when the layout covers the whole text. It falls back to `formatXML` once `setRawXML` or a plain `addRawXMLString` breaks the layout, or when the level would exceed 24.
- A copy keeps both text and layout.
- An encode/decode round trip keeps the text.
- `plainChildText` answers after `startTrackingPlainElements` and stops answering after a read element clears the flag.